The keyboard code has a test for one fatal signal arriving while the keyboard is active, but nothing checks what happens if the process is killed partway through starting or stopping it. A signal that lands between two console requests could leave the terminal in a half-changed state. We want coverage showing that a fatal signal at any point in start and stop, before or right after any request, leaves the console exactly as it was found.

The existing FatalSignalRestoresTheKeyboard test only checks that the terminal flags (for example c_iflag) come back after a single signal. It never sweeps through start and stop one request at a time. The test device config already has signal_at and signal_after fields, so I can raise SIGTERM on the nth request, either before or after it is applied. I plan to loop n upward for both settings. In each round I fork a child that calls start() and then stop(). The parent waits, reinstalls the usual dev, and compares the signalled device's state with the snapshot taken before the fork. Using a child process is required because the signal really does kill whatever runs it.

The loop ends once n is past the last request, which is when the child exits normally. At that point I also require a zero exit status and n greater than 10. That bound stops the sweep from passing trivially if requests are never counted. Every round that does not end this way has to die by SIGTERM specifically, and a round that does not die by a signal at all fails the test with the raw status. If some step leaves the console changed, the fix belongs in the keyboard code's signal handling, and I still need to look at that.